The test helpers cannot reach the test server on any port except its default one, so connections over TLS on another port cannot be tested. Also, a Yes/No question with no scripted answer gets "Ok", which that question does not offer. Tests should pick the port, and unanswered questions should get a sensible answer.

Today `ConnectTo` always writes `TestServer::port()` into `EditPort`. TLS tests will need to reach another port of the same server. I'll give `ConnectTo` a port argument and default it to `TestServer::port()` in the header, so every existing caller keeps its behaviour unchanged. Host, user and password are handled as before, and the header comment should mention that another port may be given. A separate helper for TLS would copy the whole dialog script, so I'm not adding one.

The `MessageRecorder` fallback returns Yes only for `YesNoCancel` and Ok for every other button set. A Yes/No question, which connecting with TLS will probably ask about the server certificate, then gets Ok. That is not one of its buttons. I'll flip the condition so plain `Ok` boxes get Ok and every other set gets Yes. Answers queued by a test still come first. I need to check whether other button sets, such as an Ok/Cancel one, exist, because these would now get Yes. Tests should cover connecting on a non-default port and an unscripted Yes/No question being answered Yes.